An event filter on the receiver of engine message batches cannot see which messages a delivery is about to hand out. Such a filter should be able to look at the next slice before the receiver takes it, and that look must match exactly what the receiver then gets. This must hold even when new messages arrive between the look and the delivery.

Right now deliver() does everything in one step. When taken_ is used up it clears it and swaps in incoming_ under the lock. It then copies at most kSlice messages starting at next_, moves next_ forward and passes the copy to the handler. The copy is there because a handler can run the event loop. Nothing outside deliver() can see that slice before it is handed out. A filter could read taken_ or incoming_, but those can change between its look and the delivery, most of all when a refill happens.

So I will split out a slice() method that builds the next slice once into a slice_ member and records that with sliced_. Calling it again returns the same vector. deliver() calls slice() and moves the slice out into a local before running the handler, then clears slice_ and resets sliced_. This way anything the handler does to the batch, such as re-entry through the event loop or another peek, cannot change what is being handed out. Moving instead of copying keeps the old guarantee.

The header needs the new declaration and the two members. A test should install a filter that records each slice's ids. It should post more than kSlice messages and post one more during the first delivery, then check that the filter's list equals what the receiver got, ending with the late message.